The source no longer matches the project's formatting rules. In the tools dialog, a run of constant declarations has its trailing comments sitting at uneven columns. A stylesheet string has been wrapped by hand, with its argument call hanging out of line. A long condition in the page builder runs past the column limit. The same kind of drift shows up in other files. Running the formatter over them should produce no differences, so that review noise goes away and format checks pass. Behaviour must not change at all: this is layout only.

In this file three anonymous-namespace constants, CAPTION_COLOUR, BUTTON_CAPTION and GROUP_COLOUR, carry trailing comments at inconsistent columns. Two of them sit after extra spaces and the third sits closer. The formatter wants consecutive trailing comments aligned to a single column, with the usual single space before the slashes on the longest line. I'll line the comments up after the CAPTION_COLOUR and BUTTON_CAPTION declarations. The values 0xF000C0F0, 0xFFF4FAFF and 0x00FFC000 stay exactly as they are.

The constructor's setStyleSheet call currently opens QString::fromLatin1 on the same line, and the .arg(ToolPanel::Hide) hangs at an odd indent. The formatter would break after setStyleSheet's opening parenthesis. It then indents fromLatin1 one level, indents the concatenated string literals one level further, and aligns .arg under the start of the string literals. I'll reflow it that way without touching any literal text. The selectors, the colours and the %1 placeholder for the Hide button's object name must stay byte-for-byte identical, because any slip would quietly change the panel's look. Adjacent literals still concatenate, so splitting lines between them is harmless.

In buildPage, the condition deciding whether a control is registered with page->registerControl lists BUTTON, STATIC, GROUP, SLIDER and PROGRESS. The first line exceeds the column limit. I'll rebreak the same five comparisons into three lines joined by ||. The set of kinds and the order of the checks stay unchanged.

I'm doing this by running the formatter rather than hand-editing, so the result is exactly what the format check expects. The same pass touches neighbouring files. One is the texture loader, where a one-line helper collapses and a long signature rejoins. Another is the map tests, where long write calls are wrapped. The third is the flight display, where the Look initializer goes one element per line. In the raster test's table of cases I'll place clang-format off/on guards so the hand-laid pixel rows keep their shape. That is the one spot where opting out is better than accepting the formatter's layout.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and a format check run over the tree should report clean. If something should be pinned down, it is that the tools dialog's stylesheet string compares equal before and after. An existing test that checks the styled Hide button or tab colours would already cover that.